When the desktop uses a dark palette, for example the GTK theme's dark variant, some of the main window's text becomes hard to read. The skill-point panel keeps its fixed pale green fill, but its text follows the theme and turns light. The red mode caption sits directly on the dark window. Text on the program's own fixed fills should stay dark under any desktop palette, and text the program colours itself should keep a light background behind it.

At present, pnlSkill turns on autoFillBackground and sets only the Window role of its palette to (221, 238, 221). Every other role, including WindowText, still comes from the application palette. Under a dark theme, the labels inside the panel get near-white text on pale green. pnMode sets its WindowText to pure red and nothing else, so it is drawn over whatever dark Window colour the theme supplies. The cause is the same in both cases: the code pins one colour and leaves its partner to the theme.

Several dialogs (the result frame, the access and send forms, the result form) repeat this palette-editing pattern. I'll use shared helpers for all of them rather than patch each palette by hand. PaintFixedFill sets the fill and a matching dark text together. PaintLightFace gives a program-coloured label a light face behind it. Here, PaintFixedFill replaces the hand-built pnlSkill palette. pnMode gets PaintLightFace before its red WindowText is applied, so the helper's palette does not overwrite the red. A test should install a dark application palette, build the windows, and check the contrast between text and fill on these widgets, possibly using the WCAG contrast ratio.